When the net extrapolation comparison runs, it first takes the entered rows out of the entry list, computes a comparison net, and only then puts them back. If that computation stops early, for example because calculating the second payroll object fails with an exception, the user's entered rows are not restored. Whatever code handles the error then works on a half-emptied entry list with wrong net totals. The rows and their net gross-ups must come back whenever the comparison ends, whether normally or through an error.

PrepareNettoHochrechnung calls erfass::ActErfSichern, clears LiBoUniversal, zeroes the NT sums and fills LohnGehalt2 from the computed gross sums. It then calls Berechnen and NettoBrutto. Only after all that does it call erfass::ActErfZurueck and erfass::ActNTBrutti before returning the value. Any throw from Berechnen, NettoBrutto or the earlier steps skips the restore. The universal list stays cleared and the NT sums stay at zero. The new row-based net search and the tests that drive whole months through the windows will make this path run more often, so it has to hold.

I could wrap the body in try/catch and restore in both branches. A small RAII guard is cleaner, though. Its destructor calls ActErfZurueck and then ActNTBrutti, in the same order as before, and that order matters because the NT gross-ups are computed from the restored rows. I construct the guard right after ActErfSichern, so a failure inside the save itself triggers no restore. Copying is deleted so a stray copy cannot restore twice. On the normal path the result of NettoBrutto is computed before the destructor runs, so the returned value is unchanged. The destructor must not throw. The two restore calls probably don't, but that still needs a look.

A test should check two things. First, after a normal call the LiBoUniversal items and the NTSumme fields match what they were before. Second, if the calculation is made to fail, the same state is restored when the exception propagates, assuming a test double can force that failure.